Writing phrases into the matrix during learning is slower than it should be on large matrices. Every write, and every learning step, pays for out-of-line calls to small checks and accessors, and the batch loop cannot reuse the medium counting without going through the full write. Learning on big matrices should run faster, while producing exactly the same matrix contents and rejecting exactly the same bad inputs.

Today ZetMatrixBase::writeWalkAllowed is an ordinary member function in this file. It rejects a write in these cases: a null info or null _matrixData, a read-only info, a length above getMaxDimOfMatrix, a negative length, or a positive length with no index vector. It also rejects a bad start: startDepth outside 0..length, a depth-0 start other than _currentMatrixID, or a deeper start whose position fails isValidPosition or whose entry in _matrixData is null. The hot write loop calls it once per phrase. It also calls getMatrixInfo and isValidPosition, which are likewise out of line. I plan to move the definition into an internal header beside exist_walk.h, in the same way existBelow is already handled, so the learning code can include it and the compiler can inline it. That only pays off if getMatrixInfo, getMatrixMediumInfo and isValidPosition become inline in their class headers too. I also want to pull the counter update out of writeMediumFrom, so the batch path can count a write without repeating the walk.

Every condition and every dbPrintf message must stay as it is. A test should check that each rejection case still returns false. It should also check that batch learning gives matrix contents and write counters identical to those from single writes.